Several display tests are harder to read and slower to reason about than they need to be. Test pictures are built by filling a solid image and then overwriting pixels one at a time in index loops, which hides the actual pattern. The monitor check also relies on a shared event-pumping helper that sleeps in small steps of its own inside a wait loop that already sleeps. I want each picture written as a rule saying what colour goes at each position, producing exactly the same pixels as now. I want event polling that just lets GTK process what has arrived, without a timed loop of its own.

In the monitor check of the first full-screen test, the `monitors` lambda runs an xrandr command and then calls `wait_until`. Its poll step is `pump_window_events(10)`, which keeps calling `window_event` for about ten milliseconds, with 2 ms waits in between. It collects codes that this caller throws away. `wait_until` already waits 10 ms between attempts, so the inner timed loop only stacks a second sleep schedule on the first. The shared helpers are dropping `pump_window_events` for `take_window_events`, which drains without sleeping, and `wait_until` is growing from 500 to 1500 attempts, which its comment puts at 15 seconds. This caller wants no events, only for GTK to notice the output change so that `desktop_width()` updates. Draining `window_event()` until it returns `EventNone` is enough, and it avoids a throwaway vector for `take_window_events`. That relies on `window_event` returning `EventNone` once nothing is queued, which I should confirm so the drain cannot spin forever.

The frame test builds a desktop-sized backdrop by making a solid blue image and then setting every third linear index to a pattern. It builds a 12×12 arrow by index arithmetic. With the new `image_of`, which takes a sample function of x and y, I can state each picture directly. For the backdrop, the index is y times width plus x, and it gets the pattern colour when that index is a multiple of three and `kBlue` otherwise. For the arrow, `i % 12 + i / 12 < 12` becomes `x + y < 12`, and the green-channel byte stays `uint8_t(y * 12 + x)`.

The equivalence has to be exact, because the test compares what is shown against these sprites. The `uint8_t` truncations of `i` and `i / 7` carry over unchanged. The backdrop lambda captures nothing, yet it calls `desktop_width()` for every pixel. That is a little extra work, but it is still correct as long as the width does not change while the image is being built.

The test itself pins this down: its comparisons should still pass against byte-identical sprites. Beyond that, the monitor check must still reach the expected first-monitor width within the longer `wait_until` budget. Other tests that use `pump_window_events` or the old fill-then-poke pattern need the same treatment, and some are being converted alongside this one.